Find next does nothing when it goes through the find window's `searchNext`, which is only a stub. The real search sits in a separate `find` routine. The main window also fills each search window's combo box itself. I want one working find-next path, and Shift+F3 should reliably search the other way.

Right now `FindWindow::find(bool reversed)` does the searching, and `searchNext(bool backwards)` is an empty stub. `EditorWindow::findNext` and the find button call `find` directly and read Shift with `keyboardModifiers()`, which reflects the last processed event rather than the key state when the search starts. The main window also writes into `searchBox` and calls `selectAll` for the find and replace windows, with the same lines repeated each time. I'll fold `find` into `searchNext` so there is one entry point and no silent no-op. Shift will be read with `queryKeyboardModifiers()`.

Each window gets `searchText`/`setSearchText`, and the main window passes in the decoded selection, probably through a shared `cp932Text` helper that I still need to check. That replaces the local `selectedText`. Collapsing the selection becomes `setSelLength(0)`. The tests that call `find` must switch to `searchNext`, keeping the check that `true` reverses the set direction.